The soak test's final summary reports visits, ESC presses, wins and random block placements, but says nothing about whether the climber ever died or how much of the level the run covered. A `mortes` counter exists but is never incremented, and `maiorPasso` is never used. I want the closing line to also report how many visits included at least one death and how many distinct blocks the climber passed through. Without these, a passing soak could be exercising very little of the game, and nobody reading the output would notice.

Today `confereQuadro` runs every frame, gets the current game through `jogoEmCurso()`, and checks the climber's position, speed, oxygen, state, catalogs and snow count. It only reads. The `Soak` struct already has a `mortes` field next to `vitorias` and `esc`, but nothing ever increments it, and `maiorPasso` is unused. `visita` counts wins by looking at `_G_telaAtual` after `tela_jogo` returns. The final `printf` reports visits, ESC, wins and `blocosPostos`, so deaths and coverage are invisible.

Deaths have to be noticed during the frames, not after the visit, because the climber may respawn or the visit may end for some other reason. I'll set a per-visit flag, `morreuNaVisita`, whenever `o.morreu` is true. `visita` clears the flag before calling `tela_jogo` and bumps `mortes` once afterwards if the flag is set. So `mortes` means "visits with at least one death", not individual deaths. That fits the coarse nature of the other counters and avoids double-counting across the many frames where `morreu` probably stays true during the death animation. Counting rising edges of `morreu` would be more precise but also more fragile, and I'm not sure how long that flag lingers.

For coverage I'll keep a boolean array sized `QUANT_BLOCOS` and mark `o.blocoAtual()` each frame. The index must be range-checked: `blocoAtual()` returns a short and could probably be negative or out of range in some transitional state. An out-of-range value should just be skipped, because failing the soak over it isn't justified yet. At the end I'll sum the array and print the result. `blocosPostos` only counts deliberate random placements, so it isn't coverage.

To call `blocoAtual()` I'm dropping `const` from the `Jogo*` and `Protagonista&` in `confereQuadro`. `blocoAtual` is probably not a const member function. I need to check that before assuming, and if it is const the qualifiers can stay. If it isn't, I should still keep the checker from mutating anything. `maiorPasso` goes away since nothing uses it.

The output format gains "%d deaths" between ESC and won, and "%d blocks seen" after the placement count. Anything that parses this line needs a look. I'll recount the printf arguments against the format specifiers. To check it, run a soak with a fixed seed. Deaths should be at most the visit count and usually nonzero over a long run. Blocks seen should fall between 1 and `QUANT_BLOCOS`, and should be at least as large as the variety of random placements would suggest. Running the same seed twice should give identical numbers.